On Windows, writing to a pipe whose reader has already exited, such as output piped into a command that quits early, is reported as an invalid-argument error and not as a broken pipe. Other platforms report it as a broken pipe. The broken-pipe case should be recognised on Windows too, under Wine as well, so the same message and handling apply everywhere.

WriteWhole and CopyStream read errno after fwrite, fputc, fflush or fclose fails, then pass it to ErrorReason. ErrorReason maps EPIPE to kBrokenPipe. On Windows the C runtime turns ERROR_NO_DATA, the error for writing to a pipe with no reader, into EINVAL, so the EPIPE branch never fires there. Under Wine the error shows up as ERROR_PIPE_NOT_CONNECTED. The GetLastError code is still correct, though. I'll have each failure site in these two functions capture the error through a platform hook, WriteErrno, instead of reading errno directly. The POSIX version just returns errno. The Windows version reads errno first, then GetLastError, and returns EPIPE when the code is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED; otherwise it returns errno unchanged.

I'm not special-casing EINVAL inside ErrorReason. That would hide real invalid-argument errors, and this code is meant to stay platform-neutral. The hook has to be called right after the failing call, before anything else touches the last-error value. A stale GetLastError from an earlier call is a risk, and the existing errno = 0 resets do not clear it. The ferror(in) read-error path stays on errno, because only write failures need this mapping.

A test should pipe output into a reader that closes early and check that the reason is kBrokenPipe. It should also check that ordinary write errors still produce their usual message.